Sending a document reminder through the chat facade gives the caller no usable result. Blank content throws an exception with the text "发送内容不能为空。", and a server refusal disappears without a trace. A caller who wants to know whether the reminder got through has to catch an exception in one case and has no way to learn anything in the other. Reminder sending should answer how it went, the way other business calls do. Blank content should come back as a bad-arguments answer carrying that message. Nothing should be shown to the user in any case.

Today `reminderParams` throws `RemoteError(kBlankReminderText)` when the trimmed content is empty. `SendHint` lets that exception pass and otherwise collapses `callBusiness(...)` into a bool through `.ok()`. `TIHWX::HWXOutSend` is `void` and drops that bool. The result is two inconsistent channels, an exception for blank input and nothing for server failure, so callers cannot tell what happened. I want `SendHint` to return the `BusinessReply` from `callBusiness` unchanged. For blank content it should build a reply with `Status::BadArguments` and `kBlankReminderText` in `detail`. `reminderParams` becomes `std::optional<ParamText>` and returns nullopt for blank content, so no exception is thrown and nothing goes out on the wire. I prefer this to keeping the throw and wrapping it in a try/catch inside `SendHint`, because the params builder has no need to know about errors.

The `HWXOutSend` virtual in the facade interface, `TIHWX`, and the recording fake in the tests all have to return `BusinessReply`. The fake should answer Accepted. The header needs `BusinessCall.h` and the full `ParamText` include, since `std::optional` needs a complete type. Callers of `SendHint` that used it as a bool need `.ok()`; other callers probably need a look. The tests should pin these cases: blank content gives BadArguments with the exact detail, no "GetData" is sent, and no UI message appears. A failed request also shows no message and is not `.ok()`. In the end-to-end test, a real send comes back `.ok()` and stores one hint, while a blank one stores none.